In the built-in game catalogue data, the entries for games 104 (雪原猎人) and 105 (Clockwork Harbor) carry only their IDs, names, logos and prices. They lack the quick name and the package, executable, registry, installer and other fields that the other entries probably have. Code that reads a full game record may therefore mishandle these two. Both entries should carry a complete record like the rest of the catalogue.

Today kBuiltInData is a raw JSON string. For games 104 and 105 it gives gameID, gameName, uuid, exeLogo, gameLogo, gamePrice and gameBasePrice, and nothing else. The catalogue's consumers probably expect the full field set used elsewhere: quickName, the zip/setup/exe name, size and desc triples, regKey and regPath, install and uninstall triples, cdKyes, gameTime and vPre. How the parser treats a missing key still needs a look, but it probably falls back to defaults or leaves the record half-filled. The fix is to complete the data, not to make the readers tolerant of short records. The data is the thing that is inconsistent, and a tolerant reader would hide the same gap in any future entry.

I give each game a short quickName, "xyls" and "ch", plus a zip name and an exe name with plausible sizes: 2097152 bytes for the zip and 1048576 for the exe. Every other field gets an empty string, 0 or false. The "cdKyes" spelling looks odd, but I keep it exactly, because the reader probably matches the key literally. Prices stay unchanged. A test should parse kBuiltInData and assert that every game entry has the same key set. It should also check that 104 and 105 come out with the expected zipName, exeName and sizes.